TopKOp and NonZeroOp override inferOutputDatatypes, but not getDefaultOutputDtypes. So when add_op creates their outputs, it can give them types that differ from what the op itself infers, for example for the INT_32 indices. Outputs created by add_op should carry the same data types the op infers, with the default reading input types unquantized.

Today TopKOp's inferOutputDatatypes returns input 0's data type "as stored", then INT_32 for the indices when two or more outputs are requested. NonZeroOp returns a single INT_32. Neither op supplies getDefaultOutputDtypes, so that slot probably falls back to the base behaviour. The two slots can then disagree, and the outputs add_op creates start with the wrong types. The OpClass template now supports one rule, outputDataTypes(const InputTypes&, uint32_t numOutputs), and drives both slots from it. Under the Inferred slot, InputTypes reads the inputs' data types; under the Default slot, it reads their unquantized types. GenerateProposalsOp, DistributeFpnProposalsOp and the others are moving to this pattern, so I'm converting these two the same way. Hand-writing a second getDefaultOutputDtypes for each op would duplicate the rule.

The new member must not be marked override. It has to match the HasOutputDataTypeRule concept exactly: public, returning std::vector<Zil_DataType_t>. TopK should use inputs[0], not narrowed(), so INT_64 input values keep their type. The .cpp bodies need to be renamed to match. Tests should check that, for both slots, TopK with one output returns the input type and with two outputs returns the input type followed by INT_32, that NonZero returns INT_32, and that a quantized TopK input yields its unquantized type under the default slot.